Saving settings currently overwrites QuibGame.Ini in place. If the save is interrupted, the file can be left truncated or half written and lose its DataFolder entry, which only the setup tool can restore. Saving should replace the file as a whole, leaving no stray files behind.

SaveSettings writes the encoded settings (game.settings.Encode()) back to the ini under config. Because it opens that file and writes into it, a crash or power loss partway through can leave a truncated file. The DataFolder line is what LoadSettings needs to find the level files, and losing it means the user has to run the setup tool again. So the write-back should build the complete new content in a separate file in the same config directory, then rename it over QuibGame.Ini. Keeping the temporary file in the same directory probably keeps the rename on one filesystem, where it replaces the file in one step. If the write or rename fails, the temporary file must be deleted rather than left lying around.

The test needs to tell "replaced" apart from "rewritten in place". A hard link made to the old ini before saving does this: if the bytes were rewritten in place, the link would show the new content. The test should also check that the ini now holds exactly the encoded settings, and that the config directory holds nothing but QuibGame.Ini afterwards.